The header pane's bookkeeping (which header kind sits in which row, how many address rows are unfolded, how many lines each edit is sized for, whether the pane is writing an edit itself, whether it has been filled, and the host's address helpers per row) lives on the editor window record, not on the pane. When a pane goes away and a new one is made, the new, still-empty pane inherits the old pane's view of itself. Its blank edits can then be taken as real rows and written back over the header. Each pane should start from a clean state that lasts exactly as long as the pane, and the host's helpers should be released with it.

Today the pane's window user data holds the `EditorWindow*` itself. `PaneRecord` casts it back and checks `magic`. Several row routines here work through fields on the editor: `kindAt`, `positionOf`, `shownAddressFields`, `lineCount` and `settingText`. Examples are `IsKindShown`, `UpdateRowLines`, `ApplyMultiLineStart` and `SetRowText`. The pane procedure reads `filled`, and `headerObjects` sits on the record too. Those values describe one concrete pane, but they outlive it. After a pane is destroyed and another is created for the same editor, `filled`, the row mapping and the line counts still say what the old pane looked like. The new pane's empty edits can then be read as if they held the earlier header and written back from. The per-row address helpers have the same problem: their lifetime is the editor's, not the pane's.

Resetting those fields in `OnInitDialog` would be the smallest edit. It leaves the lifetime wrong, though, and each new field would need remembering in the reset. I would rather give the pane its own state object. `OnInitDialog` allocates it and stores it as the pane's user data, with a back pointer to the editor. A `WM_NCDESTROY` handler clears the user data, releases each non-null helper through the host's `PmSvcReleaseAddressHelper` service, and deletes the object. The pane can then never see another pane's state, and the helpers go exactly once, when their pane does. `PaneRecord` still has to return the editor. It now reads the state, takes its `editor` and keeps the `magic` check. A null back pointer, for an editor that has let go of the pane, yields null just as before.

Callers need one accessor that maps an editor to its pane state. The awkward case is an editor with no `headerPane`, as in body-only mode, or a pane whose user data is already cleared. I do not want every caller to test for null. So the accessor hands out a thread-local blank state and resets it on every call. Reads then see an empty pane with one address row, no kinds and zero line counts, and writes are dropped on the next call. That suits callers such as `UpdateRowLines`, which probably bail out anyway when `PaneEdit` gives no edit. Code must not rely on a write to the blank persisting.

Within one pane, `settingText` still works as a guard. `SetRowText` sets it on the real state, and the resulting `EN_CHANGE` reaches `OnEditNotify`, which reads the same object. The `lineCount` updates in `UpdateRowLines` and `ApplyMultiLineStart` also land on the same object they were read from. `headerHeight` stays on the editor because the frame layout uses it.

Other code has to follow. The button and notify handlers and `OnPaneSize` switch to the accessor, and `headerObjects` leaves `EditorWindow`. Every other reader of `positionOf`, `filled`, `buttonsSubclassed` or the helpers, such as fill, unfold, subclassing and write-back code, still needs a look so that none keeps reaching for removed fields. The settings header has moved under `host/base`, so the include changes as well.

Tests should fill a pane, destroy it and create a new one, then check that the new pane reports unfilled with fresh row mappings and line counts. They should also check that nothing is written back into the header from its empty edits. A body-only editor should get through the row routines without a crash, and writes made through the blank state must not be visible on a later call. Finally, destroying a pane should release each stored helper exactly once, and nothing should be released when none was stored.